Replacing a file while keeping the old one for a later revert does not work on a FAT-like file system. There is no exchange of names and no hard links there, so the old file is never kept and revert can only report that it could not be kept aside. Such file systems should get the same revert guarantee, even if the name is briefly empty.

Callers also cannot tell from a WriteError that the folder's file system refused a lock, except by reading the message text. A boolean on WriteError should say so.

The process also keeps a record for every folder it ever wrote into.

Finally, when a folder that appeared at the target cannot be put back, the message should say where it now is.

Today commitKeepingOld has two ways to keep the old file. It first tries renameat2 with RENAME_EXCHANGE. If the file system has no exchange, it makes a hard link under a temporary name and then renames the new file in. When link also fails, it falls through to a plain commit with kept left at Nothing, and revert then fails with "the old file could not be kept aside". On FAT neither step works, so I add a third way. The old file is renamed aside to a temporary name from the anchor, and then the new one is renamed in. Either step can be undone, at the cost of a short moment when the name holds no file.

That third way has its own edge cases. A folder may have been put at the name meanwhile; if lstat shows the moved-aside thing is a directory, it goes back, and the write fails with EISDIR. If the folder cannot go back, the message names where it now sits. If renaming the new file in fails, the old one is renamed back; if that fails too, the message says where the old file was left. If the rename aside meets ENOENT, the file vanished in between, so it is treated as no file at all. The exchange branch gets the same treatment for a folder that cannot be swapped back. temp is cleared before failing, so discard does not go after the user's folder, and the message says where it is.

In all three successful ways temp names the old file, so Swapped and Linked merge into a single Aside. revert can then use a plain rename over the new file on every file system, instead of a second exchange. That also drops the old comment about temp naming the new file afterwards.

For lock refusal, Anchor::make now signals a refused lock by negating errno, which create decodes by sign. I replace that with a small struct that holds the step (create or lock) and the code. create sets a new lockRefused flag on WriteError for the lock step. fail resets the flag to false, so a reused error does not carry a stale true.

The process state is also built around several copies of this layer in one process. It has a dlsym lookup of an exported state function, a separate per-copy anchors map in static storage, and a destructor that prunes expired entries when a copy unloads. The layer is now meant to be the single copy and to stay loaded; that rests on how the library is built and linked, which still needs checking. With that, the per-folder map can live in ProcessState under the same mutex, and the dlsym, placement-new and pruning code can go. LiveAnchor can hold a std::string rather than a fixed char array.

The map's growth is fixed where anchors end. anchorFor erases the slot when make fails, and forget erases the folder's entry once its weak pointer has expired.

Tests should use the fake file system's FAT mode (no links, no exchange) to check:
- commit-keeping-old followed by revert restores the old content;
- a refused rename of the new file in puts the old one back;
- a folder raced into place ends in EISDIR with the folder intact;
- refused locks set lockRefused.

The module reload test should no longer insist on landing at the old address, since the files layer now stays mapped.